The receivables balance report cannot record a party's figure when a sum goes past the range that money can hold. Its work table refuses Null in the four money columns, so such a row is stored wrongly or fails to be stored. The report should show that the figure could not be held, and any total over it should say the same, rather than showing 0 or a wrong amount.

Today the report template's 고객별미수금 table declares 이월, 판매금액, 입금액 and 미수금액 as NUMERIC NOT NULL DEFAULT 0. Upstream, the per-party sums now carry a past-range flag, and valueOf turns such a sum into Money::pastRange(). That value has to be stored as Null, and a NOT NULL column refuses it. So I keep DEFAULT 0 and drop NOT NULL on those four columns only. 고객코드 and 연락처 stay NOT NULL. I let Null mean "not held" rather than adding a sentinel number or a separate flag column, because the readers can treat Null in these columns as past range and show no figure and no total.

Existing report databases already hold the old table. ensureTable compares column lists, so tableShape must now include " NOT NULL" per column for the difference to show, which is what makes the old table get rebuilt. A test should check that a past-range sum stores as Null. It should also check that the filtered read, which keeps rows whose remainder IS NULL or differs from 0, still lists that party. Finally, it should check that the column total is shown as not held.